The band peak tracking in TruePeakGuard::storeBands pushes each sample's band peak into the sliding-window maximum one call at a time. This sits on a per-sample hot path and costs more than it should. Make it cheaper without changing the results it produces.

Right now storeBands copies the entering band samples out of the ring. It takes the larger absolute value of each interleaved pair into peaks[i]. Then, in a second loop, it calls bandPeaks.push(peaks[i]) for every sample and scales the result by bandPeakScale. Each push call probably reloads the running maximum and position from the object and writes them back, so per-sample state moves through memory. The window max now offers pushRun, which handles a whole run in place and keeps the running maximum and position in registers.

I replace the per-sample push loop with a single bandPeaks.pushRun(peaks, numSamples). The scaling then becomes a separate in-place multiply. The order of values fed into the window is unchanged, and pushRun still calls completeBlock at block boundaries. The output should therefore match push exactly, including when a run crosses a block boundary or numSamples is zero. A test should feed the same sequences through both paths and compare the outputs. It should use runs that start mid-block, span several blocks, and end exactly on a boundary.